When plant.mra is changed on disk by another program, such as an editor saving it, the edit window should notice and react safely. With no dialog open, the window should read the file in again, say so in the status line, and keep the selection on the same generator even if its row moves. With a parameter dialog open, OK must refuse to write over the outside change, and Cancel must read it in. If the file is emptied or unreadable, the last good content should stay shown, and the next OK should write it back together with the dialog's change. Otherwise edits are silently lost or overwritten.

The host window keeps an in-memory copy of plant.mra and writes it back when a parameter dialog is confirmed with OK. The existing tests in this file cover how the grid dialog handles Enter and focus. I need to check how the window behaves when the file changes under it. Probably it does not watch the file at all, so an OK after an outside edit writes the stale memory over someone else's work. A reload would probably also reset the list selection by row, not by generator name.

I want the window to watch the file and act on changes. With no dialog open it reads the file again at once and reports "plant.mra was changed by another program and read again". The selection is restored by generator id, not by row, because an editor may insert a generator earlier in the file. With a dialog open, it must not reload under the user, so the change waits. When OK is pressed, the window compares against what it last read. If the file differs, the dialog stays open with a message that another program changed plant.mra and that Cancel reads it in. Cancel then reads the file and reports that nothing was written. Comparing at OK time is more reliable than only trusting file-watcher events, which may be late or merged. An empty or unparsable file is an edge case. Reloading it would wipe the list, so the window keeps the last good content, reports "plant.mra cannot be read (", and treats the next OK as a normal write that restores the file and adds the dialog's change.

The test should cover each of these cases in turn. First, it inserts a copy of the GERBER generator ahead of the selected EXT_PDF and checks that the selection moves down one row but still names EXT_PDF. It also checks that memory matches the file. Second, it opens the GERBER dialog, types a path, changes the file from outside, and presses OK. The dialog must stay open with the message, and the file bytes must be unchanged. Cancel must then give the "Cancelled: nothing written" status and memory must match the file again. Third, it empties the file and checks for the "cannot be read" status and that GERBER_COPY is still listed. An OK must then write the file back, with "1 change written to" in the status and the outside "yes" edit kept.

The test relies on helpers such as writeOutside, which takes a flag for waiting, plus readAllOf, expectMemoryIsFile and generatorRow. It also uses a message accessor on the dialog. Some of these may need adding to the fixture or the dialog class. The status strings have to contain the texts the test looks for.